In the dialog view, a combo box does not look dependable. Where the rest of a dialog's controls keep their appearance, the combo box's white entry field can be lost or look different once the control is selected. It can also differ between the screen and the picture made for the documentation. This shows up in real dialogs, such as a German print dialog laid out with Windows rectangles and texts that barely fit. A combo box should always appear as a white field in its frame, with its drop button and name, whether or not it is selected, on screen and in exported pictures.

Today the view's painter treats `kWndComboBox` like the fully native controls. It calls `RealControl(ControlKind::ComboBox, "")`, and that ends up in `DrawNativeControl` as `renderer.DrawComboBox(&window, dc, r, 0)`, followed by the name text. So the whole look of the box comes from the native renderer. The painter itself decides nothing about the field, the edge or where the button sits. Unlike check boxes or radio buttons, it is not wrapped in `InBitmap` with a background of its own either.

That is probably the source of the trouble. What `DrawComboBox` paints for an arbitrary rectangle depends on the platform and theme. It may not fill the field with the window colour at all. How it interacts with the selection drawing and with painting into a bitmap instead of the live canvas is outside my control. The existing comment that painting never changes the model, and that a combo box keeps its height, shows that these rectangles are often not the height a native combo box wants. The native drawing is the wrong basis for a faithful picture.

The painter already has the pieces to draw a field itself. It has `Fill` with a system colour and `SunkenEdge`, which other edit-like types presumably use. So I will build the combo box from them: fill the rectangle with `kColourWindow`, draw the sunken edge, then ask the native renderer only for the part it is good at, the arrow button, through `DrawComboBoxDropButton`. Then draw the name as before. The button sits inside the two-pixel edge at the right end and is as wide as a scroll bar's arrow, 17 pixels. I will name those two numbers as constants, not scatter them. I prefer this to keeping `DrawComboBox` and patching around it, because the field colour then comes from our own primitive and cannot vary.

`ControlKind::ComboBox` no longer describes anything drawn, so it becomes `DropButton`, commented as the arrow at the right end of a drop-down combo box. `DrawNativeControl` maps it to the drop-button call. The existing layout test that lists the controls drawn for each type must now expect a `DropButton` in place of the `ComboBox`. Anything else that switches on `ControlKind` still needs a look.

Edge cases: selection must not change the parts, because the red selection pen is drawn separately. A narrow box could leave little room between the name and the button. The drop button rect is derived from the box rectangle alone, so it follows whatever height the model has.

The tests should pin this down at two levels. A layout test places a combo box and collects its parts in paint order. It expects exactly a white field filling the view rect, four one-pixel edge line sets within the rectangle inflated by one, the drop button at `{right-19, top+2, right-2, bottom-2}`, and the name. It checks this before and after `SelectObject`. A UI test builds a German print dialog with real Windows-sized rectangles and opens it in the frame. It samples the canvas pixel 40 logical units in from the combo's right edge, at mid-height, which lies left of the button and right of the name. It compares that pixel against `wxSYS_COLOUR_WINDOW`, unselected, selected, and in the bitmap from `DrawToBitmap`, and saves screenshots of both states.